The diagnosis export creates the user's folder inside the folder the user chose but ignores whether that worked. It then writes the document and the picture by full path. When the chosen folder is shared, the files can end up somewhere other than the user's own folder. When the folder cannot be made, the user learns nothing. When the document fails, only its path is reported. The export should refuse a link, a file or another user's folder under that name. Any failure, whether folder or document, should reach the user with its path and the system's reason.

Today `ExportDiagnosis` calls `MakeDiagnosisFolder(files.folder)`, which is a bare `mkdir` whose result is dropped. `WriteDiagnosisFiles` then reaches the XML and the JPEG again through their full paths, and so does the cleanup that removes the XML when the picture fails. Each of those path lookups resolves the name afresh. Whatever sits under the name at that moment, such as a link, a foreign folder or nothing, decides where the bytes go. The `xmlFailed` callback also carries only a path, so the caller cannot say why.

I want to make the folder once and then hold it. `MakeDiagnosisFolder` will take the `DiagnosisFiles` and return a `FolderHandle`. It opens the chosen parent as the user named it, then makes or finds the user's own folder below it, refusing a link, another owner's folder or a plain file. The writes and the removal then work by file name inside that handle. The page-image writer is moving to the same held-folder approach, so this keeps the two exports alike. Checking ownership or link status before writing by path would still leave a second lookup, so I prefer the handle. The callback becomes `DiagnosisFailure`, taking a path and reason text, and I call it for the folder too. I read `errno` into a local right after the failing call, before anything else can change it. Callers of `ExportDiagnosis` need to adapt to the two-argument callback, and that still needs a look.

Tests should check several cases. A link under the name must be refused with the folder's path and a reason, and the export must return false. An existing folder the user owns is reused. A failed picture removes the document from the held folder. A failed document reports the XML's path and writes no picture.